The main window has several gaps. The title hard-codes "v1.0" instead of the real build version. There is no way to choose whether read-only files are replaced, and no setting to remember that choice. A huge find.ini delays start-up. Ticking many saved masks is slow. History entries that are not valid UTF-8 are garbled when saved back, and a folder named with such bytes cannot be used. The mask editor starts empty when there is no mask file, so saving one new mask drops the built-in ones. Closing the main window does not ask about unsaved editor text. Regex errors show in English.

Today the title is built from a fixed string that says "v1.0". The settings file ends with WholeWord, so replace-mode options stop there. History and mask files are read whole, with nothing that caps their size. Combo entries go through QString in both directions: `Items` reads the item texts and `ToStd` converts them back. `IsFolder` takes a QString and encodes it with QFile::encodeName. As a result, any bytes that are not valid UTF-8 turn into replacement characters the first time they are read. That is why a folder like "odd-\xFF\xFE" cannot be found, and why find.ini is rewritten with changed bytes. The built-in mask list lives only in the main window code, so the mask editor has nothing to start from when no extension.ini exists.

For the bytes problem, I considered switching the whole combo to Latin-1 or some other lossless decoding. That would make ordinary Chinese entries unreadable. Instead, each entry that does not survive a round trip keeps its raw bytes in an item data role. Anything that writes history, or picks a folder, asks for those bytes first and falls back to the text. Valid entries carry no extra data, so the common path stays the same. One edge case matters here. When a user picks such an item, the edit text is the replacement-character text. The folder path therefore has to be resolved by matching the text back to the item that holds the bytes. Otherwise the folder check would fail, and the run would stop at the folder rather than at the mask check.

For size, I am adding two caps: a byte limit for any list file and an entry count for history. Reading stops at the cap, and a message names the file and says only the first entries were read. Going by the strings I plan to check, the history cap is 100 entries and the byte cap is 4 MB. The mask list has no entry cap; only bytes limit it. 200,000 masks must still load, and ticking them must use a set lookup instead of comparing every selected mask against every listed one. The mask editor also has to know when its file was cut short. If it was, saving must ask first, because a save would throw away the unread part. If the user does not answer Yes, the file must stay byte-for-byte the same.

Other pieces follow. The title takes the program name and version from shared constants, so the test compares against ZERAFIN_VERSION rather than a literal. A read-only checkbox is saved as ReplaceReadOnlyFiles right after WholeWord and passed into the run request. The operation text is unchanged in find mode, since the option is named only in replace mode. The regex error text is translated, so "missing closing parenthesis" becomes a Chinese message that still gives the position. The URL opener callback now returns bool, and the existing test needs updating to match.

Closing the main window should ask any open text editor with unsaved changes. If the user cancels, both windows stay open; if they discard, the editor closes too. To test this, the message responder needs a configurable answer. I am giving the fixture a member that the responder returns, and resetting it to Ok before each test.

The tests should pin down the following. First, the config written on first start, and that the new option survives a restart. Second, that a 200,000-line find.ini loads exactly the history cap, keeps the order, and produces exactly one message. Third, that 100,000 listed masks are all ticked with no message. Fourth, that an oversized mask file is left untouched when save is not confirmed. Fifth, that history with invalid bytes is written back unchanged after a new entry is added at the top. Sixth, that the mask editor starts from the 20 listed masks, skips blank lines, and saves 21 masks. Last, that closing behaves correctly with both the Cancel and Discard answers.